Two problems in the QUIC endpoint. First, an endpoint bound to 0.0.0.0 or [::] publishes those unspecified addresses in its lookup entry, so a dial by peer id alone cannot reach it. Second, closing a connection with a very long reason sends nothing at all, and the peer waits for its idle timeout. Both should work: the id-only dial should connect, and a long-reason close should still reach the peer, with the reason cut short.

In `start()` I build the `LookupEntry` straight from `local_addrs()`. A socket bound to the unspecified address reports it verbatim, and the entry ends up listing 0.0.0.0 or [::]. A dial to the unspecified address gets answered from another address, so the connection fails. The lookup only serves dials from this machine, so I keep specified addresses as they are and replace each unspecified one with `SocketAddr::loopback_v4` or `loopback_v6` on the same port, by family. I do not drop these entries, because then an all-addresses endpoint would publish nothing. I do not list every interface either, because loopback is enough for a local dial. A test should bind both `0.0.0.0:0` and `[::]:0`, check that the file lists each loopback address and no 0.0.0.0, and then dial by id.

The close path passes the whole `reason` to `ngtcp2_connection_close_error_set_application_error`. When the frame does not fit a packet, ngtcp2 writes no close. I cap the length with `std::min(reason.size(), kMaxCloseReason)`, a new header constant set to 1024, and document the cap on `close()`. The local `CloseInfo` still records the full reason. A test should close with a 20000-byte reason and expect `PeerApplication`, the code, and the first `kMaxCloseReason` bytes at the peer. The file probably needs `<algorithm>` for `std::min`, if it does not already include it.